Several per-line settings (the explain mode, live examples, progress display, dataset and attachment flags, notice logging, output capture, scratch-data mode) are saved and put back by hand, each place with its own try/catch. The handling is uneven: some paths clear a flag to false instead of restoring what it was, and a failure can leave one set for the next line. Every line should leave these settings as it found them, however it ends. Also, a command word with no handler currently prints a stale "not available in this build yet" warning. That gap should surface as a program fault, and a test should be able to catch it.

Today `Interpret` protects the explain and live-example flags with a local `FlagsGuard` struct that copies both and writes them back in its destructor. Other files solve the same problem in their own ways. The manual runner and the export code pair `BeginCapture` with `EndCaptureRaw` inside try/catch blocks. The export code also holds an `exception_ptr` so it can lower `LogNotices` and `CollectAttachments` before rethrowing. The dataset code sets `RunningDataset` and `CollectAttachments` to false by hand, at the end of `runSteps` and again in the cancel branch. None of these approaches composes well. A flag cleared to false does not restore the value the line started with. Every new exit path needs its own catch, and the cleanup is easy to get wrong.

I want one small save-and-restore helper that takes the variable and, optionally, a new value, and a capture object that closes itself. Then each site just declares what it changes for its scope. I could make `FlagsGuard` shared instead, but it hard-codes two flags, and every site touches a different set. As a second safety net, each module that owns a piece of line state registers a reset with `RunState`. Here that reset sets `Explaining` to false. Probably the registered resets run between top-level lines, so a slip anywhere still cannot leak into the next command. How and when `RunState` calls them still needs a look.

In `RunCommand`, a word the parser knows but `dispatchTable` lacks currently ends in `warnNotAvailable`. By now every command has a row, so that message would only hide a mistake. I'll throw a `std::logic_error` naming the word instead, which needs `<stdexcept>`. I still need to check how the outer error handling reports that exception to the user. I'll also expose the table's words in order, so a test can hold them to the command table word for word. The `ManExamples` include looks unused here, and I'll drop it if nothing else in the file refers to it.

The tests should pin down several behaviours:
- The dispatched words match the command table exactly.
- A nested line that throws or is cancelled leaves `Explaining`, `LiveExamples`, `RunningDataset`, `CollectAttachments`, `ShowProgress` and `LogNotices` as they were.
- A capture is closed after a failing command.
- The registered resets bring the flags back to false.

One edge case needs care. In `runCaptured`, the raw text is taken only when the command succeeds, because an exception now skips the assignment. The capture still closes either way, which matches the old rethrow path.